The score's zoom can only be set to fixed percentage steps in the options dialog. Users want the score to fit the window as well, and they want a changed zoom preference to take effect on the open score right away rather than staying unapplied.

Right now DesktopCommands holds the OptionsCommand and the help window, but nothing owns score zoom. The options dialog reads and writes only scoreZoomPercent from the fixed step list. Nothing reacts to a new preference by re-zooming the editor widget. I'm adding a "fit to window" entry to the dialog, stored as scoreZoomFit. The percentage is written only when fit is not chosen, so the last step the user picked is kept for later. I'm also giving zoom its own ScoreZoomCommands object, owned by DesktopCommands and installed alongside the other handlers. It is built from state, the frame, the score editor's widget and the messages service.

I declare m_zoom before m_options. The constructor hands m_options a callback, setPreferencesApplied, that calls m_zoom.apply(), so m_zoom is constructed before that callback can run. A zoomCommands() accessor lets tests reach it. Tests should pin down three things. Choosing fit sets scoreZoomFit and leaves the percent unchanged. Reopening the dialog selects the fit item. Applying preferences re-zooms the editor. What apply does inside ScoreZoomCommands, and how it sizes to the window, still needs a look.